Today a patch can create and configure the crossfader only through a hand-wired five-argument constructor, and it has no names for its parameters. I want it built and addressed by name, like the other devices. Then patches can say "crossfader", "position" and "lawIndex" and stop relying on bare numbers.

Right now Crossfader takes channel, voice, slot, scope and type as separate constructor arguments, and render() takes nothing. Per-block state therefore has to come from somewhere implicit. The sibling devices (Panner, StereoWidth, Mixer, Reverb and others) are moving to a single DeviceSetup constructor, a render that receives a BlockContext, and a constexpr DeviceInfo describing each device to the patch layer. Crossfader has to follow the same pattern, or it can't be built through the shared createDevice path. I could keep the old constructor and wrap it in a factory lambda. But that would leave Crossfader as the only exception to the common description scheme.

The descriptor records what the header comments already state. Crossfader takes two inputs and gives one output. Parameter 1 is position, which the patch names "position". Parameter 2 is the law number, named "lawIndex". Only position is grouped. I'm giving it type number 9, and I still need to check that no other descriptor uses that number. The constructor and render definitions in the source file need updating to match the new signatures. A test should build a crossfader from a patch by name and check that "position" sets parameter 1 and "lawIndex" sets parameter 2.